The product tab spells out by hand how its grid is taken down and brought back around a background fetch: disable, detach, hold painting, then reverse. Every screen that fetches in the background has to repeat this order and can get it wrong. The grid should own it. Separately, a grid shown after being hidden fits its columns to the wrong width.

Today `UrunSekmesi::basladi` disables the grid, detaches its data set and calls `beginUpdate`. `bitti` then attaches, calls `endUpdate` and re-enables. The order matters. Detach comes before the update bracket opens, and attach comes before `endUpdate`, so `endUpdate`'s `updateSpans` and `refreshFooter` run against the reattached data. Re-enabling comes last. This is grid knowledge living in a tab. I'm moving it into `DataGrid` as one call taking a bool, keeping that exact order, and both tab handlers collapse to it. `beginUpdate` nests, so a fetch that starts while another bracket is open still balances. A test should pin the disabled/detached state during a fetch and the full restore afterwards.

While touching the grid I'm also fixing auto-width. `resizeEvent` on `DataGrid` calls `fitToWidth` before the inner view has been laid out when a hidden grid is shown. So I'm moving the fit to the view's own `resized` signal and leaving `DataGrid::resized` emitted as before.